The embedded web browser is meant to show only the address it is told to open, plus whatever that page loads from its own origin. Everything else should go to the desktop's browser. A server redirect slips past this, because the control follows it without asking first. A lookup page or one of its frames can therefore end up showing another site inside the application. When the page itself is redirected to another origin, the control should stop at once, close, and hand that address to the desktop. When a frame is redirected elsewhere, the control should close without opening anything. Redirects within the same origin, frames from that origin, and the control's own error page should still be shown.

Today `BrowserEvents::Invoke` acts on two events only. BeforeNavigate2 asks the browser whether a navigation may go ahead and sets the cancel flag when it may not. NewWindow3 cancels the new window and passes its address on. Every other event is treated as news and ignored. That check works for links and window requests. The control, though, follows a server's redirect on its own, so `MayNavigate` never gets to judge the final address. The first place that address shows up is NavigateComplete2, which tells us where the page, or one of its frames, has started to load from.

So I want the sink to handle DISPID_NAVIGATECOMPLETE2 as well. It should report the URL and whether the event came from the top-level browser through a new `navigated` handler. The top-level test is currently written inline in BeforeNavigate2: it unwraps the pDisp argument, plain or by reference, and compares its identity with the control's. I will move that into an `IsTopLevel` helper so both events use it. The new handler only needs to check that there are two arguments and then pass on the text and the top-level flag.

On the browser side, a new `Arrived` method judges the address. I considered steering back to the original address instead of closing, but that risks a loop with a server that keeps redirecting, and it leaves a half-loaded foreign page in place. Closing is simpler and predictable. The rules differ by who was redirected. If the top-level page lands on another origin, I call Stop on the control right away, inside the event, so that nothing more of it loads. I then set `m_leaving`, so that any further BeforeNavigate2 is cancelled, and queue the address for the desktop. The handoff has to run after the event returns, because opening it may show a message box. If only a frame lands elsewhere, which is typically an ad, the control stops and closes, but nothing is opened.

Several addresses must still pass. The original address passes, and so does a redirect within its origin, even one carrying a query string such as `ext[]=mp3`. Frames from that origin pass. The control's own res:// error page passes even though it names the lookup host only after a '#'. It probably needs an explicit exception, because its origin is not the page's. Closing must also unadvise the sink and release the control, so that no references are left behind.

The test double needs two additions. The fake's Stop currently returns E_NOTIMPL, so it should count calls instead. The fake also needs a NavigateComplete that invokes the sink with the two arguments in reverse order, as the real event does: the URL as a by-reference variant and the frame's dispatch, which is the fake itself unless a separate frame object is given.

The test should pin down several outcomes. The allowed addresses, including one from a frame, cause no stop, open nothing, and leave the control embedded. A frame that lands elsewhere produces exactly one stop and opens nothing. The browser then becomes unavailable, the sink is detached, and the fake's reference count is back to one. In a second run, where the top-level page lands on the home page, the stop must already be counted before pumping. A later BeforeNavigate, even to the original address, must be cancelled. After pumping, only the home page has been handed to the desktop, and the control has closed cleanly.